Peak memory is too high when compressing large inputs split into pieces. Each piece keeps its full input buffer, a worst-case-sized output buffer and then a trimmed copy of the result alive at the same time. Memory use should drop so a piece holds at most its input and its output at once. Compressed output must stay byte-for-byte identical, including the stored fallback for whole pieces.

Right now `Compress` takes `input` by const reference and allocates a local `output` of `libdeflate_deflate_compress_bound` size. It then copies the first `n` bytes into `r.data` with `assign`. For the stored case it copies `input` into `r.data`. So at the peak the input, the bound-sized buffer and the trimmed copy all coexist, and the stored path duplicates the whole input. I'll take `input` by non-const reference and compress straight into `r.data`. In the stored case I swap `input` into `r.data` instead of copying it. Otherwise, once the CRC and compression are done, I record `input.size()` in a local and release the input with the swap-with-empty idiom, because `clear` keeps the capacity. Then I resize `r.data` to `n`.

`ContinueStream` needs the original input length, so that has to be captured before the release. Resizing down keeps the bound-sized capacity, so I shrink only when the size is under half the capacity. That avoids a realloc and copy when the slack is small. Callers must now pass a mutable `Bytes` and must not use the input afterwards; that still needs a check. A test should confirm identical output for compressible, incompressible whole and non-last pieces.